Float text is read two ways: a plain whole-text parse and a stricter one for typed numbers. Which one a caller gets depends on which name it happens to use. Every float a user types, and every float read from text, should be read one strict way. Infinities, NaN and numbers beyond the largest float should be refused, so they never stand in for another number.

Today `ParseFloat` goes through the generic `ParseWhole`, the same as `ParseDouble` and the int parsers. `ParseTypedFloat` is the careful one: it trims blanks, allows a leading "+", takes fixed or exponent notation, and refuses anything beyond the largest float. The header does not promise that plain `ParseFloat` refuses overflow or infinities, so a caller that picks the short name probably gets a weaker check without knowing. The field readers here, `ReadFloatField` and `ReadNumberAbove`, already use the strict parser. I would rather not have two float readers that differ by a name alone.

So I drop the generic float version and give the strict parser the plain name `ParseFloat`. All `ParseTypedFloat` callers move over with no change in behaviour. Any code that called the old `ParseFloat` now gets the stricter reading, and I still need to check those callers accept that. The header comment should say that infinities and NaN are refused too. The tests just switch names. They should keep pinning three things: a refusal leaves the value untouched, 400 nines are refused, and `LargestFloatText` and its negative round-trip to the float maximum.